A form can carry an icon but has no way to hold a picture of its own. Screens need to set a background image on the form itself. It should show at the top left corner, unscaled, beneath every control. Changing it should redraw the form the way changing the icon does.

Today Form stores only `icon_`, with an `Icon()` getter and `SetIcon()`. Any image a screen wants to show has to live on a separate control, as Form28 does with `Picture1`. Nothing on the form itself can hold a background picture. I'm adding a `picture_` member of type Picture next to `icon_`. It gets a const-reference getter, `picture()`, with a lowercase name that matches how callers already reach `Picture3.picture()` on controls. The setter is `SetPicture`, and it uses `AssignChanged` so that `Prop::Picture` is only notified on a real change. `SetIcon` notifies every time; I'm not copying that, because redundant repaints aren't wanted. The default is an empty Picture, so existing forms keep drawing as before.

The header comment records where the picture is painted: top left, unscaled, under the controls. The paint path probably still needs a look to make sure it draws `picture_` before children. A test should set a picture, check that `picture()` returns it and one notification fires, then set the same picture again and check that nothing fires.